Little-endian byte packing is hand-written in several places: the screenshot TGA header, the TGA loader, font glyph reading, the zip reader and the sound config file. Each copy repeats the same shifts and masks. I want one shared way to read and write 16- and 32-bit little-endian values. Files must keep exactly the same on-disk format.

In CEngine::SaveScreenshot, the TGA header gets its width and height by splitting each value by hand. The low byte goes to offsets 12 and 14, and the high byte, masked with 0xFF, goes to 13 and 15. The archive reader has its own ReadLe16 and ReadLe32 in an anonymous namespace. The sound code has a private ReadInt32 and WriteInt32 pair. The TGA parser and the font code both shift bytes inline. These copies differ slightly in casts and style, and that is how mistakes get in. So I'm moving all of them into one shared little-endian header and having every caller include it.

Here I replace the four byte stores with two WriteLe16 calls on buffer.data() at offsets 12 and 14, after casting width and height to uint16_t. Truncating to 16 bits gives the same bytes the masks produced, so an oversized dimension behaves exactly as it did before. The image type at offset 2 and the bit depth at 16 are set directly as before. A test should save a small screenshot and check bytes 12 through 15 against the expected width and height, and should check that loading it back through the TGA parser returns the same dimensions.